The single-moment code, which holds the date, held-keys and seed parsing and the per-mode rows, is named after the `inspect` subcommand. `calibrate` now parses boot moments with the same code. It should get a neutral name for what it is, a view of one moment. The `inspect` command keeps working exactly as now.

Today main reads options.inspectRequest as an InspectRequest. When options.inspect is set it calls InspectSettle on the settings. After the console and settings checks it opens the output and calls InspectWrite. The parsing helpers (InspectParseAt, InspectParseHeld, InspectParseSeed) are also called from the calibrate branch of CliParse for --at, --held and --seed. Calibrate using functions named after inspect misleads readers, which is why I want a name tied to the moment itself rather than the subcommand.

I am renaming the module to MomentView. The header include, the request type and every function prefix change with it, and main follows: MomentViewRequest, MomentViewSettle, MomentViewWrite. I keep the CLI-facing names unchanged: the inspect subcommand, the options.inspect flag and the inspectRequest field, so user behaviour and the needsConsole logic stay the same. This is a pure rename. Existing inspect and calibrate tests should still pass with identical output, and the build should confirm no stale Inspect references remain.